The coordinate system editor dialog cannot show or edit the extra transformations that a coordinate system owns. Other editors already let a user attach additional transform lists to an object. For coordinate systems this is missing. The dialog should get an extra-transformations section. It should be hidden behind the existing "show extra" checkbox and open automatically when the system already has such lists. Lists added while creating a new system must end up owned by the saved system. If that link cannot be written, the user must be warned. A cancelled dialog must leave the database unchanged, extra lists included.

Today `DialogCoordSysEditor` builds the five type frames, the own transform list frame and the general info frame. `slotSave` only checks `save()` and that `m_key` is not `NoValue` before it accepts. Nothing ties extra transform lists to the system. I want to reuse the existing `FrameExtra` and put it into `layoutExtra`. In `createFrames` I give it the owner through `setOwner(m_key, tableName(TableCoordSys))`. When I load a system that already has extra items, I tick `checkboxShowExtra` and call `slotShowExtraStateChanged(Qt::Checked)` so the frame becomes visible. That slot and its checkbox probably already exist in the form and the dialog, but I still need to check that, along with the header and UI additions.

The tricky case is creation. When a new system is created, `m_key` is probably still `NoValue` at `setOwner` time, so lists added in the dialog have no real owner yet. I would rather not hold the lists back until save. Instead, after a successful `save()` I call `m_extra->reassignOwner(m_key)`, which points the stored lists at the key that now exists. If that fails, I show a warning through `prompt()` saying the extra transformations are not attached to the coordinate system, and I do not accept. This way the user does not lose the work without knowing. The old `m_key != NoValue` check goes away. I expect `reassignOwner` to report failure when the key is still missing, but I should confirm that. Because Create and Edit run inside a savepoint, a cancel still rolls back whatever the frame wrote.

The tests should check three things. First, a cancelled create with an extra list added leaves the row counts unchanged. Second, a saved new system is the only owner found in `transformlist` for `owner_table = 'coordsys'`. Third, reopening that system shows the checkbox ticked, the `frameExtra` widget visible and one item in the frame.